When a session collects messages with check-ahead on and a loaded rule scans for viruses (for example a rule using IsInfected()), each message's virus scan happens only when its check runs. Nothing is done for the attachments while the next answers are still arriving. We want those attachments prescanned in the background as messages come in, so the later check has less to wait on. The outcome must not change: client output, server deletions, spool files, state file, archive and event log should match a serial collection, and infected attachments must still be caught.

Today the filter session test that compares check-ahead with one-after-the-other collection covers kept, rejected, archived, rewritten and reported messages, plus ones too large for the rules. It never loads a rule that scans for viruses, and no message carries an attachment. So it would not notice if background virus work changed what a collection produces. FilterJudge::Check just hands the message to m_filter.Check. Nothing reaches the scanner ahead of time.

I want FilterJudge to own a ScanAhead: a single thread with a bounded queue of spool paths. The session tells the judge through CheckComing when a spool file is about to be checked. The judge queues the path only when RulesScanForViruses holds. Check drops the path from the queue once the real check begins, so no prescan of it starts after the check has begun, though one already running may overlap the check's own scan. The prescan reads the spool file whole, but only if it is a regular file no bigger than kPrescanLimit. It calls scanner.Prescan on a descriptor built from that path. It captures and throws away whatever the scanner would log, because logging is the message scan's job. This keeps the event log identical between the two modes. I prefer this to running full message scans early on the check worker, because a full scan makes files, moves them, reports and logs. The prescan only warms the engine with the same bytes the later scan will hand it. The engine-side test shows that the memory sweeps match byte for byte and that nothing else happens.

There are edge cases. If the thread cannot start, or the queue is full, or the queue is stopping, Add simply returns and checks scan as they always did. The destructor clears the queue, stops and joins the thread. The thread then terminates its own scanner. A spool file replaced during a prescan is read either as it was or as it is, and no lock is held while reading. The prescan count is kept under the mutex so a test can read it.

In this test I add a "Virus" rule at 100 that calls IsSpam() when IsInfected(). I set VirusEngine to 0 under the hmpro "/antivirus" registry key. Every fourth message, the ones with n % 4 == 3, becomes multipart/mixed with a file.com attachment. When n % 8 == 3 that attachment is the EICAR test file, and otherwise it is a harmless string. That gives both infected and clean attachments among messages that are also kept, rejected, marked or oversized.

Each collection keeps its own judge pointer. After the sessions end it reads GetScanAhead().Prescanned() and then releases the judge. The test pins down several things. The serial run prescans nothing. The ahead run prescans at least once. Every existing equality between the modes still holds, including the event log. The serial log contains "Rule 'Virus' detected spam", which shows the infected attachment really reached the rule. Without that check, a broken scanner could make both runs agree trivially.

The test file needs registry.h for CRegistry and signaturefiles.h, which probably provides EicarTestFile(). The test's opening comment should now mention infected and clean attachments and the prescan in the ahead mode.